The series/parallel combination calculator gives only the nominal series and parallel totals of a list of resistors or capacitors. Real parts carry a tolerance, so the built network can land well away from that nominal, and users cannot see how far. The combination should also report the range each total can take across the parts' tolerance. One percentage applies to the whole list and is settable from the panel and the command line. It defaults to 5 % for resistors and 10 % for capacitors. A --target search should refuse a tolerance, since that mode has no list of parts.

Today `combine` walks the list once in single precision and in list order. It produces S, the plain sum, and Q, the reciprocal of the sum of reciprocals. `Totals` holds just those two floats, and `series`/`parallel` pick the right one for resistors or capacitors. The header comment stresses that the printed digits depend on that float arithmetic, so I must not disturb it. The nominal path stays exactly as it is, and whatever I add sits beside it.

The key observation is that both S and Q grow with every part. Raising any part raises the sum, and it also raises 1/Σ(1/x), because each reciprocal term shrinks. So the extreme totals come from all parts at their low end and all parts at their high end. I can get both ranges in two passes, one with every value scaled by 1 − p/100 and one by 1 + p/100. The alternative is to enumerate corners, as the neighbouring tolerance code does for circuits with a few parts. That is out of the question here: a list may hold 10,000 parts, and 2ⁿ corners would never finish. I do those passes in double precision and record the percent in `Totals`. With percent 0 the ranges simply collapse onto the totals, so every existing caller of `combine` keeps working through a defaulted argument.

The list takes a single tolerance, not one per part. That keeps the input to one field and matches how parts are usually bought. A new `Field::Tolerance` row goes into `kFields` after PartsCount, so that `inFieldOrder` still holds. It uses the shared percent rule from the tolerance header. `defaultPercent` maps resistors and capacitors to the shared 5 %/10 % constants. `calculate` gains an optional `Given` for the tolerance, read after the parts. A bad part is therefore reported before a bad tolerance, and a reading problem on the tolerance comes back tagged with `Field::Tolerance`. The overflow check should also look at the high end of the sum range, because scaling up by the tolerance can overflow where the nominal does not.

For display I want a `rangeText` that prints a series range line and a parallel range line at the chosen percent. Each range should use the same unit and decimals as its nominal total, so the lines read consistently. The helper that picks the display unit has to remember its scale factor so the range bounds can be scaled the same way. The panel-facing `resultText` overload takes the tolerance too and appends the range lines. It still shows nothing when the list gives no totals.

Elsewhere, the combine command must pass the tolerance option through and turn a tolerance problem into the field's own error rather than a part error. It should also print the range after the totals. With --target, a --tolerance makes no sense, so that combination should be rejected explicitly. The panel probably needs a tolerance field bound to the "CombinationTolerance" caption; I still need to look at how the panel reads its fields.

Tests should pin down a few things. Random lists with values drawn inside their tolerance must give totals inside the reported ranges, and the nominals must lie inside too. Adding a percent must strictly widen both ranges. Zero tolerance must give degenerate ranges equal to the totals. I also want a hand-worked case such as 100 Ω and 100 Ω at 5 %, giving 190 … 210 in series and 47.5 … 52.5 in parallel. Finally, the CLI should error when --tolerance is given alongside --target.